The list editor checks a typed name before adding or renaming it, but that check does not know which table and column the name goes into. A name can pass the check and still be refused or altered when stored. The check should judge the name against the column that will actually hold it, as the other forms now do.

Today btn_ajouter_Click and btn_modifier_Click pass refusesTypedTexts a bare field entry: the caption taken from Label3 or Label2 and the typed text. Nothing says where the text will be stored. Other forms, such as the cash-out and reference forms, now give each TypedText::Field a table and a column, so the check can judge the text against the column it ends up in. The list editor serves several kinds of list, so I cannot hard-code a table name here. The list's own names object, kind_.names, already knows its table and column, because it handles add and rename. I'll have it build the field through a typed helper that takes the caption and the text and fills in its own table and column.

The order stays the same: the check runs before kind_.names.add or rename, and a refusal returns early. I still need to confirm that every list kind's names object reports its target correctly. A test should show that a name the real column would reject is refused on both add and rename, for more than one list kind.